The data controller has no way to filter its rows. Grids built on it need the classic filter box: conditions on the controller's fields that narrow the visible rows and can be switched on and off. Each field also needs a drop-down listing the fixed entries (show all, custom, blanks and non-blanks when there are nulls) and then each distinct value once. A change of filter must first post any record being edited, so the filtered rows show the edited value. If that post fails, the error must reach the caller and filtering must be switched off. A handler should be able to take the change over and announce the filter text instead.

Today the controller builds its row list from the whole store and only lets me search within it. Nothing narrows the rows. The generic filter machinery already has criteria, items, value lists, filter text and change events. What is missing is a criteria class whose item links are the controller's own TtlDbField objects and whose record values are read through the controller. I mean to reuse that base class rather than write a separate row-predicate mechanism. That way FilterText, the operator kinds and the resource captions behave the same as everywhere else.

The link handling needs care. Callers may hand me either the field pointer or the field's ItemId cast to a link, which is how stored criteria refer back to fields. So a fieldLink step checks whether the link is one of the controller's fields and otherwise treats it as an id. Both AddItem and FindItemByItemLink go through that step. The test should confirm that looking up by id finds the same item as looking up by pointer. When a field is removed from the controller, its conditions have to go too, because a dangling link would crash the next evaluation. Removing the only field should leave the criteria empty.

Activation is separate from content. IsFiltering means active and not empty. SetActive toggles only on a real change and fires Changed. Toggling off must restore every row, and toggling back on must reapply the same conditions. The OnChanged count should come out at exactly two, one for activation and one for the added condition. That pins down that activating empty criteria still reports a change and that nothing fires twice.

The DB-flavoured criteria that the controller creates go further. Before any change they post a pending edit on the dataset, so filtering on "C" right after editing the first record's name keeps that row and leaves the dataset in dsBrowse. If the post raises, for example a required Code left empty, the EDatabaseError must escape to the caller with its message intact, "Field 'Code' must have a value". The criteria must then end up inactive rather than half-applied. There is also an OnBeforeChange hook that receives the filter text, here "(Name = 'A') AND (Name = 'B')". When it is set, the handler owns the filtering, so the controller should leave all rows visible instead of filtering them itself.

The value list walks every record of the field. Nulls, judged by IsValueNull, set a flag, and other values go in with their display text. The blanks and non-blanks entries appear only when a null was seen. The test expects the fixed entries first, then A and B once each, kinds 0, 1, 2, 3, 5, 5. So I am probably relying on the base list to order entries by kind and drop duplicates, and I still need to check that it really does. A store without nulls should give three entries. OnGetValueList must be called with the item index after loading, so callers can adjust the list.

Beyond the controller code itself, I need the filter constants include, the controller's ownership of its criteria (IsOwn compares against filterCriteria_), and probably a FilterCriteria() accessor that returns the base type, which is why the tests use a dynamic_cast. The destructor marks the criteria as destroying so that teardown does not trigger refiltering.